The compound check that rejects malformed lines of the rejected-values output in CheckJsonl is wrapped at an odd point. The object-size test and the three member-name tests are split unevenly across two lines. It should be laid out so each line reads as a coherent group, with no change in behaviour.

In CheckJsonl, for each line of the rejected values, the code calls ParseJsonObject and then requires exactly 6 members, with "file_name" at index 1, "record" at index 2 and "field_name" at index 3. Otherwise it calls Broken with the parse reason. Right now the first line carries the parse call, the size test and the file_name test, and the next line holds the other two name checks. The wrap point follows line length rather than meaning, which makes the field-order expectations harder to scan.

I'll rewrap the condition into three lines: parse plus size, then file_name and record, then field_name. I'm keeping the single if and the short-circuit order as they are. The parse has to run before the size and names are inspected, and the indexing after it still depends on the object having six members. Nothing else needs to change. Existing tests for malformed rejected lines should pass unchanged, since this is purely a formatting change.